Selection handlers and their tests compare item types and model roles against bare numbers such as 0, 1, 2, 317, 329 and 340. If a role or enum value ever moves, these checks quietly break. They should use the named roles and item types that the models already declare.

SelectionHandlerBase::objectAt treats an ItemTypeRole value of 0 as "no item". ContactSelectionHandler::isSelectableItem accepts only 1, and the active-session handler accepts only 2. These literals stand for Groups::ItemNone, ItemContact and ItemSession. The proxy's data() for sources without an item type also hardcodes local copies of the contact-object, session and is-group roles. Nothing ties any of these numbers to their real definitions, so a renumbering would break selection without any compile error. I will compare against the Groups::ItemType enumerators. I will read the roles from where they are declared: Contacts::ContactObjectRole, ActiveCommsModel::SessionRole and GroupRoles::IsGroupRole. That means the proxy needs those headers, and its anonymous-namespace constants go away.

The behaviour must not change. Header rows still yield ItemNone, and objectAt still returns nullptr for them. I will leave the comparison logic alone. The tests that plant 317 and 329 on QStandardItems and read 317, 318 and 340 should switch to SelectionHandler::ItemTypeRole, SelectedRole and the contact and group roles. That way they stay a check that a contact row is selectable and that selecting it sets SelectedRole. While in those files I will also swap the repeated 20000 ms timeouts for a shared wait constant.